FitToWidth has no test for an empty input. It should return a string made of nothing but spaces, exactly as wide as asked. A slip in the empty-string path could give back too few characters or fail at the start, and nothing would catch it.

The test for FitToWidth already pins down cutting ("abcdef" to 3 gives "abc"), padding ("ab" to 5 gives "ab   "), a zero width, and counting by character on a multi-byte string like "März". Nothing covers an empty input with a positive width. That case matters because a routine that walks characters or measures the string can treat length zero specially, for example by returning early before it pads. I add a single expectation: FitToWidth("", 2) gives two spaces.

This goes into the existing RowForms test next to the other padding cases, not into a new test, since it is the same behaviour seen from one more edge. A width of 2 is enough to show that the padding runs for every position and not just once. If the implementation does return early on an empty string, it will probably need a fix too; I still need to check that.